Grouping currently works per calculation plane. A plane that spans rooms, such as a door's head panel that crosses the partition over the leaf, lands in one group holding both rooms' luminaires, and every point on it gets one reflected-light value. Points in a pocket, such as a reveal between the leaf and a room, or on a leaf, get reflected light estimated from their own cramped pocket rather than from the room they face. I want each point grouped by what it sees, and pocket and leaf points to take the reflected light of the room they face. Otherwise a dimmer room's door head reads like its brighter neighbour's.

Today `GroupByEnclosure` walks each plane's grid points and collects the union of their enclosures into one set per plane. To save work it skips a point whose cell holds the same enclosure as the last one found. It then groups planes by `lighting.Of` of that set and writes `planeGroup`, one entry per plane. Two things follow. A head panel whose points lie in room A, on the leaf, and in room B gets a single set covering both rooms. And a group made of pocket points has its reflected light estimated from those pocket points, even though the light bouncing around them is really the adjoining room's.

So the unit of grouping has to become the point. I'll replace `planeGroup` with `pointGroup`, one entry for every plane's points in scene order, and factor the point enumeration into an `eachPoint` visitor so I can walk the points twice with identical order and directions. The first walk computes each point's enclosure set. A per-point vector would be wasteful, so I intern the distinct sets in a map and store a set index per point, reusing the previous index when the set repeats along a row. The old cell-based shortcut goes away because each point now needs its own set. Any failure of `PointEnclosures` still falls back to `OneGroup`.

The second walk, done after `FindRoomsAround`, settles which room a point faces. This only matters when the point's set has more than one enclosure or its single enclosure is a pocket. The candidates are the non-pocket enclosures it lies in, plus the rooms around its pockets that have luminaires of their own. I take that list of lit rooms from `lighting.own` before the loop that lets a pocket's luminaires light the rooms around it. Otherwise the outside behind a niche's walls would count as lit and could be chosen. I look the list up with `binary_search`, which needs `own` to iterate in key order. It is probably an ordered map, but I still need to check. `FacedRoom` looks at cells within six cells of the point, keeps those on the side the surface faces, and returns the nearest one whose enclosure is a candidate. With one candidate it returns that candidate directly, and with none it returns -1. For the door head, that should make the point above the leaf on A's side pick A and not the office across the leaf.

Groups are then keyed by the pair of the point's luminaires and the faced room's luminaires. I clear the room part when it equals the luminaires, so ordinary room points keep plain keys. The new `ambientGroup` maps each group to the plain group of its faced room when one holds points, and to itself otherwise. Loose points may only join plain groups. A loose-only group they create gets itself as its ambient source. `OneGroup`, and the equivalent `WholeScene` elsewhere, must size `pointGroup` to the total point count and set `ambientGroup` to a single zero. `GroupMembers` becomes a direct read of `pointGroup`. `EstimateAmbient` skips probing any group whose source is another group and copies that group's value afterwards.

One edge case: a faced room may have no plain group with points. In that case the pocket group keeps its own estimate, which is the best available. The "fewer than two groups" fallback still applies after all of this.

The test should pin down the door-and-niche scene with a row of points under the doorway's head crossing from A to B over the leaf. B's luminaires are dimmed so the two rooms' reflected light differs. The points on A's side should match A's reflected light and those on B's side should match B's. The test should also vary the leaf's faces to show that the choice follows where the leaf actually is.